In a one-line input whose text is wider than the field, clicking somewhere in the middle makes the text jump so the clicked point lands at the right edge. Dragging to select has the same jumpiness. The text should stay where it is, with the click landing under the pointer, and should scroll only as far as needed to keep the caret visible.

Right now `layOut` recomputes the horizontal offset from scratch on every layout. When the natural width exceeds the frame, it places the line at minus max(0, caretX − width + 2). So the caret is always pinned to the right edge, or the text sits at zero. Clicking at x=50 in a scrolled line moves the caret there, and the next layout then shifts the text so that position sits near the right edge. A drag selection keeps sliding because of this. The fix is to remember the offset between layouts, in a mutable `m_scrollX` next to `m_scrollY` since `layOut` is const.

The offset should change only when the caret falls outside the visible window. If the caret is left of the window, I scroll left to it. If it is past the right edge minus 2, I scroll right just enough. I then clamp the offset to between 0 and natural − width + 2, so the line never overscrolls once text is deleted. When the line fits, I reset the offset to 0. The test should check three things. After setting the caret at the end, the caret shows near the right. A click at 50 leaves the caret rect near 50. Dragging to the left edge selects several characters and then keeps scrolling leftwards without the caret moving right.